Several source, header and test files no longer match the project's formatting rules. Namespace braces, one-line function bodies, lambda bodies, long calls and declarations, aligned initialisers, trailing comments and include order all drift from what the formatter produces. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The fingerprint code, the fingerprint store, the duplicate scan and their tests should all match the formatter's output exactly. No behaviour should change, so later changes show only what they really do.

Today the fingerprint source mixes styles. The anonymous namespace opens with its brace on the same line, and readLE has its whole body on one line. The call to KestrineDecodePcm in DecodeToFingerprint runs past the line limit, and so does the signature of WriteFingerprintCache. The padding inside the kFirstCodes and kSecondCodes initialisers is aligned to a wider column than needed. The other files have the same kinds of drift: attached lambda braces, a template header on its own line in DeepScan::ForEach, a trailing comment after kMaxCachedItems one column off, and an include list where "kestrine.h" sits before "WorkerPool.h". The cause is probably edits made by hand, or with different formatter settings, after the current rules were set.

I want to run the formatter over every affected file, not hand-patch this one. Fixing only the lines I notice would leave the next formatter run rewriting others. The fix is also only durable if the tree is exactly what the tool emits. For the same reason I keep the formatter's configuration as it is. The aim is to conform to it, not to retune it to match the old code. Every change is whitespace, line breaking or include order, so the compiled result should be identical.

There are a few points to check by hand. The include sort puts "WorkerPool.h" ahead of "kestrine.h", which is plain character order with uppercase first. I need to confirm that no header relies on being included before the other. WriteFingerprintCache is wrapped the same way in its declaration and its definition, so the two still read alike, but the parameter lists must stay identical. Wrapped string chains, such as the QStringLiteral arguments passed to WriteManageLog, must keep their .arg order. The lambdas passed to OrderedPrefetch, runOnAll and the test threads must keep their capture lists unchanged.

No new behaviour needs a test. The existing tests for the Acr extractor, Kestrine decoding and the duplicate scan should build and pass unchanged. That shows the reformatting altered nothing. What should be pinned down is the formatting itself: a dry run of the formatter over these files should report no differences. If the project has a check of that kind, it should now pass for them.